The interest calculation's date inputs are spin-style editors that won't take a day that does not exist. Mistyped dates get silently bent or lost instead of being shown back to the user. The period and the payment dates should keep exactly what was typed. The calculation should then refuse a bad date with a message that names the field. Entering payments should also flow better: pressing Add should start editing the new row's date, and Enter should move from the date to the amount. The printed report should state its legal basis and how current the rate data is.

Today the page builds its period fields and the payment-date cell editor with CalcInputs::dateEdit, which gives a QDateEdit. A QDateEdit simply cannot hold 31.02 or a half-typed value, and the existing test for it is even named for refusing impossible dates. Whatever the user really typed is gone before calculate() runs. The delegate reads and writes a QDate through that editor. request() takes m_first->date() and m_last->date() as they are. Each payment row's EditRole is assumed to be a QDate. I want a text-based field that keeps the typing and reports the fault only when the calculation asks for it. The project has, or is getting, DateField and CalcInputs::dateField for that. The label passed in ("Период просрочки, с", "Дата платежа") is what its check will name.

For the period, request() switches to checkedDate(), so a bad entry becomes a message instead of a guess. The payment cells are harder, because the model stores values, not widgets. In setModelData I store a QDate when the typed day is valid, and otherwise the display text as a string. setEditorData mirrors that: setDate for a QDate, setText for anything else, then selectAll so typing replaces the old value. In request(), any row whose value is not a QDate goes through DateField::check with Precision::Day and a field name like "Платёж N, дата". A non-empty fault is thrown as AppError, so the usual error prompt shows it. I considered rejecting the bad text in the delegate. That would throw away the entry again, which is exactly what I'm trying to stop.

Persistence has to carry the same idea. loadInputs used to drop a payment whose key did not parse. Now it skips only items with no '=' or with nothing before the '='. If the date is invalid it adds the row and then overwrites the date cell with the raw key text, so the calculation refuses it later. saveInputs writes dateKey for real dates and the raw string otherwise. It strips '|' and '=' from the key, because those are the separators of the saved list and would break loading.

For keyboard flow, the delegate gets an eventFilter. Return or Enter in the date editor emits commitData and then closeEditor with EditNextItem, so the cursor lands on the amount. Enter in the amount keeps its default behaviour. The Add button already appends a row dated with the period's end. After that it focuses the table, selects the new row's date cell and opens its editor, so the next keystrokes go into that row.

The report gets three pieces. Its basis depends on perDayDivisor: 0 is article 395 of the Civil Code and 150 is article 236 of the Labour Code. The fileStem also depends on it, with a default of "Неустойка 1-N ставки". When the refin series has records, the sources line names the key rate and gives the date of rates.record(0), which I take to be the newest entry; that ordering still needs a check in SeriesHistory. The includes change from QDateEdit to QKeyEvent, and the header's forward declaration and member types become DateField.

Tests have to move from QDateEdit to DateField in the lookups. paymentEditedInPlace still expects a calendar popup, and still expects Return to commit a QDate of 2024-05-20. A new test should type an impossible day into a period field and into a payment cell. It should check that the text survives editing and a save/load round trip, and that calculating gives a single prompt naming the field.